The music dialog's Folders pane builds its Places list and folder tree by hand, and the other file dialog shows the same pair. Two copies of this setup can quietly drift apart in names, hints, filtering or tree behaviour. Both dialogs should show the Places list and the folder tree set up exactly the same way, kept in one place.

Right now `TfrmMusicDialog::BuildPlacePane` configures everything inline. It creates a `QComboBox` named "DriveComboBox1" with the "Places" accessible name, a minimum contents length of 10 and the Places hint. It also sets the `QFileSystemModel` filter to directories only, without dot entries, and makes it read-only. Last, it builds a `QTreeView` named "Directory" that hides every column after the first, hides its header, uses an indentation of 12 and uniform rows, allows single selection with no editing, and resizes its first section to contents. The other dialog probably repeats this.

The places module already owns `FillPlaceList` and `HideSiblingsOfPlace`, so I'll add one factory there for each widget rather than a shared base dialog. The dialog still creates and owns the model, parented to itself, and passes it in for the helper to configure. The object and accessible names stay as they are, because lookups or tests probably depend on them. The tree helper also sets the horizontal scroll bar to as-needed. That is probably Qt's default already, but it should be checked.

The places module needs the hints and `QHeaderView` includes, and its header needs a forward declaration of `QWidget`. The music dialog's own includes may then be unused and need a look. A test should check that both dialogs end up with the same names, the same hidden columns, the model filter and read-only flag, and the same selection and edit settings.